The main window builds its own module session internally. That means tests and the simulator cannot give it a session over a link of their choosing before it starts. Today they construct the window and swap the link afterwards, and its timers may already have run against the wrong device. The session should be created by whoever creates the main window and handed in. Every place that opens the main window, tests included, then decides which device it talks to from the start.

Right now frmMain is constructed from the app state, a settings store, a prompter and a clock, and it owns the module session behind its module() accessor. The port-selection test rig has to construct the window, stop tmrStateMachine and tmrDataRead, and then call replaceLink on w->module() to insert its SimulatedLink. That ordering is the problem. The window and its session exist for a moment with whatever link they made themselves, and anything that depends on the link being right from construction cannot be expressed. So I am making the session a constructor dependency: frmMain takes a ModuleSession& that the caller owns.

The session has to outlive the window, which takes only a reference. In this startup test each case can simply declare a ModuleSession on the stack before frmMain w. It is built from the same state, clock and prompter, plus a default QSerialPortLink, because these cases test the caption, menus, buffer clearing and Escape handling, not serial traffic. Declaration order gives the right destruction order here. Fixtures that hand out windows through unique_ptr need more care. The main-commands fixture probably has to keep every session for the whole run, since an earlier case's window may still hold one. The real-time test needs a QSerialPortLink with PortDevices loaded from the store, so it reaches the simulator's device for Com1.

Every construction site of frmMain needs updating: the startup, damaged-startup, main-commands, port-selection, chart, AFR table, help guide, log windows, real-time and memory bench tests, and the application's own main, which I still need to look at. The startup tests should keep pinning the same things as before: the window title for each customer name, the menus, DataBufferEmpty after loading, and Escape reaching the control. That shows injecting the session changes nothing the user sees.